When the user confirms colours in the lighting window's picker, the window does nothing to show whether the mouse actually stored them. If the store fails, the user gets no notice and the zone picture may show colours the mouse does not hold. After OK, the picture should be redrawn from what the mouse reports. A failed store should be reported to the user. If the mouse has stopped answering, the window should close and let the rest of the app know.

ColorDlg opens a ColorPickDlg through OpenPicker, where -1 means every zone of the model, and holds it in a QPointer. Once the picker's OK has run, nothing in the dialog's interface deals with the result. The picture is drawn from a lighting::PreviewModel that Snapshot exposes. After a store, the dialog has no declared step that re-reads the zone table from the mouse. It also has no way to tell the user that the write failed.

I will add a private AfterStore(bool stored) that the picker's OK leads to. It rebuilds the picture from the mouse in both cases, because even a partial store can change what the mouse holds. When stored is false, it shows a message through a CStrDlg that the dialog owns as prompt_, kept as a raw pointer set to nullptr. The dialog probably owns it through Qt parenting, but I need to check that where it is created. A CStrDlg fits better than a blocking message box because tests can reach it through prompt() and the rest of the app already uses that kind of prompt. If the re-read also fails, the mouse has stopped answering. In that case the window calls the std::function mouse_not_answering so the owner can react, and then closes. That callback can be empty, so I must check it before calling it.

For tests I will add Records(), which returns the std::vector of LedZoneRecord last read, so a test can confirm the picture matches the mouse after OK. Tests should cover three cases. A successful store gives fresh records and no prompt. A failed store shows the prompt. A failed store plus a failed read closes the window and fires the callback once.